The page can only copy the worked circuit solution as HTML with its charset meta and "Rezolvare" heading, which suits the clipboard but not the page. The page should show the solution in a section of its own that opens and closes and stays current as entries change. The solution should also be copyable from there, with its heading, for a word processor.

Today SolutionHtml builds a single string: a meta charset tag, a bold "Rezolvare" paragraph, then an ordered list with one item per step, each rendered by Line(step, true) so subscripts and squares are marked up. That whole fragment is meant for a word processor on the clipboard. Dropping it into a page section would repeat the heading the section already carries and put a meta tag inside the body. So I split the function. A new SolutionList returns only the ol block, and SolutionHtml becomes the meta tag and heading placed before that list. This keeps the clipboard output the same byte for byte, with no second copy of the list code to keep in step.

The header needs the new declaration, with a comment saying which form is for the page and which for the clipboard. The page code then shows SolutionList when its section is toggled or an entry changes, and uses SolutionText and SolutionHtml for a new copy button. The headless test page should record the solution list when the section is open and null when it is not, plus the text, HTML and message for a copy. That test checks that the page gets only the list and the clipboard still gets the heading.